The list of image types the program accepts is written out separately in several places: the file browser's filter matching and its dialog patterns, the tile-type defaults for saving, and the image reader's type names and messages. Adding or changing a type means editing all of them and keeping them in step. I want the file browser to use one shared description of the types, and to behave as it does today. It also needs a new answer: for a file the current filter hides, which list entry would show it. That is the type's own entry if the type is outside "Image Files", and all files otherwise.

Today MatchesFileFilter maps the name to a type through ImageFileReader::TypeFromName. It then switches over FileBrowser's own Filter enum: Image Files takes JPEG, TIFF and BMP, each single-type entry takes its one type, the PNG/WebP entry takes either, all files takes anything, and any other index takes nothing. OpenDialogFilters loops over a hard-coded list of eight extensions and tests a sample name "a." plus each one against the filter. The reader keeps its own table of names, Qt formats and extensions, and the save defaults keep their own switch for the proposed tile type. That makes four copies of one fact.

A shared input-type table already holds each type's extensions, its list entry and whether it belongs in Image Files. So the filter enum moves there as FileListEntry, and the browser asks the table whether an entry lists a type. The dialog builder walks the table's full extension list, not a fixed one. I add an explicit range check from kAllImages to kPngWebp before casting the int, because a negative or too-large index must still match nothing. I also need to confirm that the table's answer for the all-files entry accepts every name, Unknown included, as the old switch did. In OpenDialogFilters, the index depends only on how many filters have been built so far, so I compute it once per item rather than once per extension. The bare "*" pattern still goes on the all-files entry.

The new query looks up the name's type. If the type has a row and is not part of Image Files, it returns that row's entry, so PNG and WebP give the PNG/WebP entry. For everything else it returns all files, and that includes JPEG, TIFF, BMP and unknown names. The header now pulls in the table header. Any caller that spelled FileBrowser::kAllImages or similar probably needs updating to the moved constants.

Tests should check each entry against upper-case and long spellings (.JPEG, .tiff). They should also confirm that all files accepts an extension-less name and that indices -1 and 6 match nothing. On top of that they should pin the exact dialog filter strings and check the new query for .png, .webp, .jpg and an unknown name.